When a half-transparent icon is read, saved, and read again, its colours change: each save darkens a partly transparent pixel by a step, so icons slowly lose colour when they are edited and re-saved repeatedly. Saving and reloading an icon should reproduce exactly the pixel values that were read the first time, however many rounds it goes through.

TIcon keeps its bitmap premultiplied and SaveToStream writes straight colour, computing each channel as row value * 255 / a with integer division. That division truncates. Reading probably premultiplies back with another truncating step. Two floors in a row can land one below the value we started with, so a pixel like blue 0x5C under alpha 0x78 loses a step on every save. I don't want to touch the reader, because it has to read icons from elsewhere the usual way. The writer is where we choose the value. If the straight value is rounded up, as (p * 255 + a - 1) / a, it is the smallest s whose premultiplied form is at least p. And s * a stays below p * 255 + 255, so the reader's floor returns exactly p. The existing min(255, …) cap and the zero-alpha branch, which writes 0, stay as they are. I widen a to int to keep the arithmetic plain.

The test should build a tiny one-pixel 32-bit icon in memory with that half-transparent pixel. It loads the icon and records the scanline value. Then it saves and reloads twice, and each round must give the same 32-bit value. One round alone could hide drift that shows up only on the next.